The test harness's child-process helper always captures a child's standard output into its own buffer. A test that wants to read a child's stdout itself, incrementally and at its own pace (for example, as a live stream), has no way to do so. I want callers to be able to hand over a descriptor to serve as the child's standard output, while stderr is still captured as before, and a test proving that split works.

Right now ChildProcess::start always dup2s the write end of its own stdout pipe onto the child's STDOUT_FILENO. OutputCapture then gets the read end, sets it non-blocking, and drains it on a reader thread into what output() returns. That is fine for tests that only inspect output at the end. It does not work for a caller that wants to consume stdout as it arrives, because the capture thread takes every byte.

I'll add a standard_output field to Options, defaulting to -1, meaning "capture via a pipe as today." When it is non-negative, start dup2s that descriptor onto the child's stdout instead. OutputCapture receives an empty UniqueFd for stdout, so its constructor must skip the fcntl when the fd is negative. I still need to check that read_until_finished and whatever polls the fds tolerate a negative stdout descriptor. stderr stays piped and captured in both cases. Passing a raw int keeps ownership with the caller, which matches how inherited_fds already works.

The test creates a CLOEXEC pipe and passes its write end. It runs /bin/sh printing one line to each stream. It then closes our copy of the write end, so that after exit the read end sees only the child's data. It checks that the pipe holds exactly "salida\n", that output() is empty, and that errors() is "error\n". The CLOEXEC flag matters: dup2 in the child clears it only on fd 1, so the child does not hold stray copies of the pipe.